When a split writes a recovery set, the status line at the end says only "終了", so the user cannot tell how many lost parts the set could rebuild, or that it could rebuild none. When the set cannot be made at all (its name is taken, something other than a file is in the way, the split cannot be laid out for one, or writing fails), the message gives no recovery-set reason. The end of a split should say what its recovery set can repair, or why none was written, in the same Japanese style as the other status texts.

Today EndStatusText handles JobFault::RecoverySet by falling straight through to the PartDiffers, PartsExist and TooManyParts cases. So a recovery-set failure shows whatever text those part faults produce, and nothing about the set. On success the dialog's Ended handler calls EndStatusText for every job that is not a checked join, and that gives only "終了". Whatever the job result holds about the recovery set, in recoverySet.state and recoverySet.reach, never reaches the user.

For the failure side I'll give RecoverySet its own switch on recoverySet.state. Exists, NotAFile and Layout each get the create-failed text with the path and a reason suffix, in the same pattern the checksum file uses. Write gets the plain write-failed text with the path. Any other state falls back to create-failed with the path. This stays inside EndStatusText because it is a failure text, and failures already live there.

For success I'll add a separate SplitEndStatusText and not grow EndStatusText itself. EndStatusText is shared with other job kinds and with CheckedEndStatusText's callers. Keeping the recovery-set wording in its own function leaves those texts alone. The new function only adds to the text when result.end is JobEnd::Finished. Otherwise it returns the EndStatusText result unchanged, so a failed or cut-short split never claims a recovery set. The dialog's non-checked branch switches to the new function. For a join the recovery-set state is probably neither Written nor NoBytes, so it should fall to the default branch and show the same text as before. That assumption still needs a look at where the join fills in its result.

On success there are three shapes. If the state is Written and reach.lostParts is positive, it says how many lost parts it can repair. If the state is Written with zero parts, it says it can repair none. When reach.onePartPercent is positive, it adds how much more is needed for one part, and then closes the parenthesis. That is why the no-part constant leaves its "(" open and the closing ")" is appended last. If the state is NoBytes, the parts held no data and no set was made. Any other state adds nothing. Numbers go in through a small helper that replaces the first "%1%" with std::to_string, which needs <cstdint> for the uint64_t parameter. The percent text holds "%1% %": find takes the first occurrence, ahead of the lone "%", so the trailing literal percent sign survives. I'll keep the helper in a detail namespace so it doesn't read as part of the header's interface. The constants use the same " (…)" suffix convention as the existing ones.

Nothing else in this file needs to change. The kernel and table work going on alongside in the recovery code is separate from these texts.

Tests should cover several things. Each failure state produces the right prefix, path and suffix, with Write producing the write-failed text. Written with lostParts of, say, 3 puts "3" in the text. Written with zero parts and a nonzero percent includes the percent sentence and ends with ")". Written with zero parts and zero percent ends right after the no-part phrase with ")". NoBytes appends its text. A result whose end is not Finished returns exactly what EndStatusText returns, even when the state is Written.